The autopilot editor window is not laid out at its design size. It opens 734 × 470 pixels rather than the 11010 × 6585 twips the layout is based on. The command list and the note box sit at different places from the design. Some parameter frames, the Release Probe frame worst of all, have too little room, so their controls are squeezed below the height they need. I want the window at its design size, with the list and the note where the design puts them. Every control should be whole and inside the window whichever command word's frame is shown, so nothing is clipped or unreadable.

Today buildControls fixes the dialog at 734 × 470 and places most things by hand. The time frame is at 16, 8 and the command frame at 16, 108. The note label is at 16, 344 with the note at 16, 362, 96 pixels tall. The list heading is at 448, 8 and the list at 448, 28, 356 tall. Buttons are 100 × 26. Form_Load then places every parameter frame at 16, 160, 420 × 180. At 15 twips per pixel the design size is 734 × 439. The design puts the list at 6720, 720, the note at 240, 5280 and the frames at 240, 2400, which is 448, 48, then 16, 352, then 16, 160. So the height, the list and the note are all off, and the extra 31 pixels of height are what have been hiding the crowding.

The fix is to fit everything around those anchors rather than simply growing the window. The time frame goes to 16, 4 at 100 tall and the command frame to 16, 106 at 53, so the command frame ends just above the frames at 160. The frames become 428 × 176, ending at 336. The note label sits at 337 and the note at 352, 79 tall, ending at 431. The list heading moves to 448, 30 and the list to 448, 48, 320 tall. The buttons need a width per button, so the button helper takes one. New, Add and Replace are 104 wide at 332. Edit, Delete, OK and Close are 84 wide, and Close ends at 724, the same right edge as the list. They stack at 352, 379 and 406, 25 tall, so the last row also ends at 431.

176 pixels of frame height leaves less room inside each group box. So every group box in the dialog gets small contents margins of 4, 2, 4, 2 and spacing of 4. This covers nested boxes such as Mass, Direction and Color. I will do it in one pass over findChildren after all frames are built, not in each frame's own code.

The Release Probe frame needs a real rearrangement, because its present grid stacks three name rows and a mass box on the left with direction and colour on the right. I will put the three labelled fields in their own small grid. That grid, the direction box and the colour box sit side by side in the top row, with column 0 stretching, and the mass box spans the row below. The colour box turns vertical, swatch over button. Inside Mass, the amount and the Earth, Jupiter and Solar choices share one row, and Kg and the deduct-mass check share the next. To make this fit I cap the widths of the amount and the Az and Alt fields and give the three name fields a minimum of 64. Spacing inside this frame, and the frame itself, drops to 2.

Points to watch. The window is fixed size, so nothing can grow to rescue a control. Frames end at x = 444, leaving a 4-pixel gap before the list. The Caption command word opens a separate caption dialog, so any walk over the command words must close it again. Combo popups are children of the combos, not part of the layout, and should not count.

A test should open the dialog with a couple of bodies and show it. It should check the size is 734 × 439, the list is at 448, 48 and the note at 16, 352. Then, for every word in AutopilotEditorWords, it should pick the word and check each visible child's rectangle lies inside the dialog and its height is at least its minimumSizeHint height. It should skip children of combo boxes and cancel the caption dialog when it appears.